Code that walks many records of a dBase table, such as exporters or bulk readers, has to go through variants and temporary strings for every field. That is slow. Such readers need direct access to the current record's raw bytes. They also need a way to append a field's text, converted the same way fields convert it, into a string buffer they already hold.

At the moment, TDbaseTable::IsDeleted reads ActiveBuffer()[RecordOffset] only after checking IsEmpty(). That gets at the current record's bytes, but only inside the class. A fast reader outside the class has no such access. It would need the record pointer so it can call ReadStoredValue or FieldText on it. I'll add ActiveRecord, which returns the buffer data plus RecordOffset, or nullptr when the table is empty. I'll then rewrite IsDeleted on top of it so the empty check lives in one place. Deletion still means the first byte is '*'.

For text, I don't want readers to call ToUtf8 and then concatenate. So AppendText appends into a buffer the caller supplies, using the converter's AppendUtf8. When OnTranslate is set, the fields' text goes through TableToText instead. In that case I build a std::string from the raw bytes and append the result. That keeps what readers get matching the fields, even if it is slower on that path.

Tests should cover three things. ActiveRecord must return null on an empty table. IsDeleted must be unchanged. AppendText must produce the same text as the fields both with and without OnTranslate, and must keep whatever Out already holds.